Two test fixtures carry identical private copies of a helper that reads the run log file from the test directory. Every new program test that wants to check log output would need another copy. The log reader should be shared by all program database tests.

Right now two fixtures each define the same helper. It looks for log.txt under the fixture's `dir`, returns an empty string if the file does not exist, decodes the bytes with `Utf8(ReadFileBytes(...))`, and drops every '\r' so Windows line endings compare equal to '\n'. The duplication exists only because the helper was written locally each time. Both fixtures probably derive from `ProgramDbTest`, and that base already owns `dir`, so the base is the natural home. A free function in the test DB header would need `dir` passed in and would gain nothing. I will move it into `ProgramDbTest` as a protected member, keeping its behaviour unchanged. I will also include `run/platform.h`, which probably declares `Utf8` and `ReadFileBytes`. The comment should note that tests point `RunContext`'s `LogPath` at that file.

Then I delete both local copies. I still need to check that both fixtures really inherit from `ProgramDbTest`, and whether any other fixture keeps its own copy that would now shadow the shared one. Behaviour should not change. Two cases need to keep working: a missing log file still yields an empty string, and CR stripping still happens. The existing tests that compare log text should pass unchanged, and that is the check that pins this down.